Once the first erase goes out, the printer has no firmware it could start from until the reset after the images is sent. Today nothing stops the desktop session from ending during that stretch. A log-off, a shutdown or closing the console can cut the update short and leave a printer that will not boot. Both the dialog front end and the command line should hold off session end for that stretch, tell the system why and about how long it will take, and release the hold afterwards.

DownloadProcedure already holds stop requests from the erase until the image has been streamed, and it keeps the machine from sleeping for the whole run with a SleepInhibition. It never tells the window when the printer is actually without startable firmware, so neither front end can block log-off for that window. I plan a markWriting helper that keeps a writing_ flag and calls a new DownloadWindow::FirmwareBeingWritten only on a change. That way repeated erases across several areas produce just one "on". It goes true in prepareArea right after sendErase succeeds. The time left is the upgrade's 100 % scale (100 * msPerPercent) minus the time elapsed since start. I clamp it with std::max so it cannot underflow once the estimate has been overrun. It goes false in resetPrinter only when sendReset actually went out. If the reset fails, the stretch has not really ended, but the run is over, so after the main loop in runDownload I release it unconditionally. runDownload also clears writing_ at the start.

The base method has an empty default, so other windows are unaffected. The dialog adapter calls dlg::HoldSessionEnd and ReleaseSessionEnd, and ConsoleWindow calls os::holdSessionEnd and releaseSessionEnd. Both get their reason text from a shared writingReason(msLeft). In the recording test window I log "writing on" and "writing off". Tests should pin down exactly one "on" after the first erase and one "off" after the reset, an "off" when the reset fails or the run is interrupted, and no events at all when no erase happens.